The test that checks scans waiting for a form never go to a window the user switched to is timing-dependent. After the third phone's connection appears in the client label, it waits a fixed 200 ms before the chat window takes focus. It assumes S-0003's data has been read by then, but on a slow or busy machine it may not have been, and the test fails at random. The test should instead wait for a sign that the program really has taken S-0003 in.

Right now the test sends S-0003 from a fourth client and waits until the ClientLabel control shows that client's address. It then sleeps 200 ms, on the premise that the data is read "right after the connection is shown". That premise is only a timing hope, so the pause either wastes time or is too short. What I can rely on is message order. The program posts S-0003's data notification as it shows the connection, and a message posted to the same thread after that is served after it. So I post my own message to a window on the program's thread. Once I see it handled, the data notification has already been processed.

The history list box is a good target. I'll locate it by a coordinate, HistoryList at 11,154, next to the existing label points. I post LB_SETCURSEL with index 0 and poll LB_GETCURSEL until it returns 0. Selecting index 0 only works if the list has an entry, so I first wait until program->history() is non-empty, since S-0001 should already be listed. Otherwise the selection would fail silently and the wait would time out. PostMessageW is the right call instead of SendMessageW, because a posted message joins the same queue behind the notification. After that the fixed pause goes. The later checks stay the same: history reaches three entries and the status shows PasteFailed.